When the database writer sends records in batches, a run no longer behaves like a record-by-record run. A record the server refuses inside a batch is reported as "written, but the destination did not keep it", without the usual column values and log line. Its failure can come after a read error on a later record. The run can go past the maximum error count, and records the writer never wrote are counted as succeeded. A batched run should produce the same error report, bad-rows file, counts, stop point and last-error position as an unbatched one.

Today `ReportLostRecords` treats every record the writer gives back from `TakeLostRecords` as rolled back. It moves one from `SucceededRows` to `FailedRows` and records the "written, but the destination did not keep it" text. A failing `Write` instead goes through `WriteDataError`, which reads the reader's current `ColumnValue`s into a per-column report. Read and `SetValue` errors are reported on the spot. `NeedStop` checks `FailedRows > FMaxErrors` only between records, and `DoAfterConvertOneRecord` derives `SucceededRows` as the record index minus the failed rows.

The trouble is the batch writer. It accepts a `Write`, holds the record, and delivers the server's verdict later, after further records have been read. By then the reader has moved on, so the converter cannot build the normal write-error text for a refused held record. A read error on a later record gets reported before the refusals of earlier ones. The writer does not know the error limit, so when it resends a failed batch record by record it keeps going past the limit. Records after that point never reach the server, yet the success formula counts them.

So the writer should say what kind of loss each record is. The converter should tell the writer how many more failures stop the run: `max(1, FMaxErrors + 1 - FailedRows)`, or 0 for no limit. It sets this before each `Write` and before `AfterWork`, since the final batch goes there. Before reporting a read or `SetValue` error, I flush held records and report their verdicts first. If those reach the limit, the current record goes unwritten and uncounted, as a record-by-record run would have stopped before it. Flushing on every `Write` would also keep the order, but it defeats batching. Having the writer format the report would split the report text across two places. Instead I keep what the writer received for the current record and store it with the unkept record only while the writer holds something, so unbatched runs store no values with their unkept records. I also share the text builder and the debug-line logger between the direct and the refused path, so both render the same way. The report shows `ColumnValue`, while the writer received the filtered value. Where the filter turned a value into "null", I go back to `ColumnValue` and fall back to empty if that throws.

Edge cases. The limit can now be hit inside `ReportLostRecords` as well as in `NeedStop`, so the stop message and `OnStop` must fire only once per run. That needs a flag reset in `Execute`. An unwritten record increments an unwritten counter, not `FailedRows`, and is dropped from `FUnkept` without going to the bad file. A refused record logs its writer error line first, then the debug line while `FailedRows` is still uncounted, then counts and reports. That matches the order of a direct failure.

Elsewhere, `DoAfterConvertOneRecord` must subtract unwritten rows, and `HandleError` should give the index a record-by-record run would stand at. `TDataWriter` needs no-op virtuals for held count, sending held records and the failure budget. `TUniDBWriter` has to pass the budget to its executor. I still need to check whether the executor's held count, send and stop-at-budget behaviour exist and return Refused and Unwritten records correctly.

A test should run the same input batched and unbatched, with a maximum error count that falls inside a batch containing several refusals. It should compare the error texts, bad-rows file, succeeded and failed counts, a single stop message and `LastError`. Two more cases: a read error right after held records must come after their verdicts, and a value filtered to "null" must show its column value. A run without a limit should not stop early.